When an export setting uses a non-delimited format such as fixed width or HTML, saving it records the string delimiter as "None", and the wizard shows "None" too. The chosen quote character is lost. It should survive format switches, saves and reloads.

Today one flag, `quoting`, carries two meanings: whether the user picked "None" in the delimiter box, and whether the current format is delimited. `CBoxTypeFormatChange` clears it for any non-delimited format. After that, `SaveExportSetting` writes code 2 instead of the quote, and `UpdateControls` selects "None". `ReadExportSetting` sets `quoting` from the stored code alone, without looking at the format, so a fixed-width setting can come back with quoting on. I will keep the user's choice in its own field, `noDelimiter`, and derive `quoting` from it plus the format in one helper on the struct. The format handler, the delimiter handler and the reader then all compute it the same way, instead of each checking a different condition.

The writer and `UpdateControls` should test `noDelimiter`, not `quoting`. The export code that reads `quoting` probably needs no change, but I still need to check that. A round-trip test should save and reload a fixed-width setting with a single-quote delimiter and get the quote back. It should also cover a delimited setting with no delimiter, and compare `quoting` and `noDelimiter` along with every other field.